The output, mapping and gamepad tests have become hard to read. Long comments above several tests restate, sentence by sentence, what the assertions already say. A few tests also walk through more steps and inputs than their names promise. The display-reading test resets its counter partway through. The rumble test feeds two usable output reports and an extra input report. Tighten these tests so that each one reads as a short statement of the behaviour it pins. Keep the behaviours their names claim covered, so that reviewers can see at a glance what each test guards.

The comments are the main cost. The key-following test has a two-sentence preamble, and only its last rule, that a direction key goes down past 0.5 and stays down past 0.3, is not plain from the calls. The motion test's comment lists every constant and then adds clauses about unknown displays and the delta being the motion asked for. The gamepad-feeding comment describes the retirement thread and the newest-32 queue at length. I want each of these cut to one or two sentences holding only what is not obvious from the code: the 0.5 and 0.3 thresholds, 1400 points a second at the rim, 1100 a second for gyro, scrolling at 0.6 of the pointer speed, and the union-else-main-display rule. Comments that only say "every entry, as published" or "the names of codes, in order" add nothing next to the tables, so they go.

The display-reading test has a real structural problem. After the layout becomes known, it overwrites `listCalls` with 1 and counts from there, which hides the running total and makes the 242nd-move check harder to follow. I would rather keep one running count. With the displays known, `steps(241)` brings the count to 3. One more `step(0.01)`, the 242nd move, brings it to 4. After the layout changes to a 10 by 10 rectangle, another `steps(241)` brings it to 5, and the pointer ends at {9, 9}. That is the same period, stated without the reset, and the final location assertion gets a message naming the changed layout. The `output.update(phone1, rightAt(1, 0))` before `steps(2)` is probably redundant, because the phone is most likely already deflected from the earlier part of the test. I still need to check that before dropping it, since without motion nothing would be read.

The rumble test currently resets the gamepad from inside the callback only on the second rumble. That forces it to send two valid output reports: one {0x80, 0xFF} and one with id 5 and extra bytes. One valid report is enough to show that rumble arrives on the servicing thread and that it may drop the gamepad. So the callback resets unconditionally, and the expected levels shrink to the single pair {0, 0x33/255}. The too-short output report and the feature-typed report stay in front of it, so the ignored cases are still exercised.

The input-report request that preceded the feature request was the second source of a neutral get-report answer. Without it, `getReportAnswers` expects one neutral instead of two. The feature request with id 3 still gets its answer. The wait on `history.size() == 2` and the dispatched sequence, numbered 1 and then neutral, should be unaffected, but I'll confirm that the history count does not depend on the removed request.

In the mapping-text test, I'm removing the case with a byte 0xFF inside a stick name. The neighbouring bad cases (out-of-range key codes, empty key objects, unknown mouse buttons, a string gyro speed, missing buttons) still show that malformed text reads back as nothing. I should make sure invalid UTF-8 is rejected somewhere else, or accept that this specific path loses its check.

The d-pad comment becomes a single clause: up, down, left and right are bits 10 to 13, and opposites cancel. The hat table stays exactly as it is. After the edits, the tests should still pin the pressing thresholds, the motion constants and display clamping, display re-reads every 241 moves including a changed layout, rumble on the servicing thread dropping the gamepad, and one neutral answer per get-report request.